Several source files have lines longer than the project's column limit. These include long function signatures, one-line `if` statements with a raise or return on the same line, and error-raising calls with designated-initializer arguments. Side-by-side review and diffs are harder to read as a result, and a format check over the tree would not come out clean. I want these files brought into line with the narrower width. Behaviour must not change at all: this should be layout only, so later real changes show up clearly.

In this file several lines run past the width the rest of the code is meant to respect. One is the `Raise` helper, where `code` and the designated initializer for `TableName` and `DatabaseName` sit on one line. Others are the signatures of `CreateTableFiles`, `RequestedTextIndexParams` and `TRestructure::CopyBlob`. The condition in `TRestructure` that joins `!positions.empty()` with `TIndexBuilder::Fits(...)` is too long. So are two single-statement `if`s: the one that raises `VORLEX_INDEXCORRUPT` when `oldTable.GetRecord` fails, and the one in `TIndexRebuild` that returns false when `FLosses.Report` refuses a key violation.

None of this is a logic problem. The code was laid out for a wider line than the one we now want. The same pattern appears in the related files. These include the other `Raise` overload with `IndexName` and `FieldName`, `IsPseudoField` as a one-line body, the `VerifyStructureInformation` declaration and definition, the `TDataLostCallback` alias, and several expressions in `TIndexBuilder` and `TTableIndexes`. So the fix should cover the whole set rather than only this file.

I would rather rerun the formatter over the affected files with the narrower limit than wrap lines by hand. Hand-wrapping would leave the break points inconsistent and would need doing again at every later edit. The formatter also moves things I would not touch by hand. In one file, the continuation lines of the designated initializer in `TFieldLookup` shift by one column to line up with the opening brace. In another, a `CompareKeys` condition is rejoined differently because the new penalties prefer breaking inside the call. I accept those, because the goal is output the tool reproduces, not a particular look.

The point to check is the single-statement `if`s that now wrap onto a second line without braces. The statement still binds to the `if`, so behaviour is unchanged. A reader should still confirm that nothing follows on the next line that could be mistaken for part of the body. The `[[noreturn]]` on `Raise` and the `continue`/`break` flow in `TIndexRebuild` stay exactly as they were. Parameter names and types, including `lastAutoIncID` and the commented-out `newLastAutoIncID` in the definition, must come through untouched. Designated initializers must keep their order, since C++ requires declaration order.

Beyond these files, I should probably look over the rest of the tree for lines that still exceed the limit. Otherwise the next unrelated edit picks up reformatting noise. If the formatter configuration is what changed, that file belongs in the same change so everyone produces the same layout.

For verification, a behavioural test cannot show anything new, because the code does the same thing. What should hold is this: the build compiles without new warnings, and the existing tests for restructuring, index rebuilding and structure verification pass unchanged. Running the format check over these files should then report no differences. If the project has such a check in continuous integration, that check is what stops the long lines from coming back.